The HSI mapping is still written against the file tool's row interface. It takes rows of 16-bit samples and needs a start call with the raster's info before use. Other mappings, such as the colour mapping, now work on the general pixel interface: 8- or 16-bit samples, possibly strided, with the depth carried by the pixels themselves. The HSI mapping should accept that same input and give the same results at both depths and for strided pixels, without being told about the raster in advance. Library users could then use it like any other mapping.

Right now HsiMapping::start only stores a codecs::RasterInfo in info_. to_planes reads each row through file.row(r) as uint16_t, splits it with kernels.split and runs kernels.forward into the three planes. If the part has no more than kKeptSplitPixels pixels, the split red/green/blue samples stay whole in KeptBuffers and split_from_ is set to file.data. Otherwise only one row's worth is held. from_planes reuses the kept samples only when input.data equals split_from_ and red_ has rows × width entries; if not, it splits each row again. All of this assumes dense 16-bit rows from file_run.h, and that, with start, info_ and the KeptBuffers, is what ties the mapping to the file tool.

The fix is to derive from PlaneMapping and take Pixels, as ColourMapping now does. The depth comes from the pixels, so start and info_ go away. I don't want to widen 8-bit input to 16 bits up front, because that costs a full copy of the band. Instead I'll template the work on the sample type, with split_rows and merge_rows for uint8_t and uint16_t, and have to_planes and from_planes choose between them by depth. A strided row has to be gathered into a dense scratch row before the kernels see it, and scattered back on output. read_row does the gathering, using per-type scratch vectors. Small in_scratch and out_scratch overloads, picked by a null pointer of the sample type, give each instantiation its own buffer without needing a map. The split kernel also has to exist for 8-bit rows. I think hsi_rows needs a per-type selector for that, which still needs a look.

split_from_ becomes a const char pointer, since Pixels data is untyped. The check on reuse stays the same: same data pointer and a matching size. So a large band, or a call with different pixels, still splits again. The KeptBuffers become plain std::vectors, because file_run.h is no longer included. I also add cstdint, since that header was probably what brought in the fixed-width types.

The test drops its rgb8 RasterInfo helper and moves to qova::Pixels and qova::PlaneRows, reading samples through a cast of file.data. It should pin down several things. An operator's result must match exact_rgb for both 8- and 16-bit input. Strided pixels must give the same planes and output as dense ones. A band larger than kKeptSplitPixels must give the same result as a small one. Passing different input pixels to from_planes must split them again rather than reuse stale samples.